Reading an association file whose rows are spread over many small chromosomes or contigs is slower than it should be. Every time the chromosome label changes, the reader starts the next batch from a brand-new, empty batch object, so its storage is allocated from scratch. With thousands of tiny contigs, or in the worst case one row per label, that is an allocation per row. Batches for small chromosomes should reuse storage that is already there. The batches handed out, their labels, their order and the way errors are reported must stay exactly as they are.

Right now `InputState` keeps finished batches in a `std::deque<ChromBatch> ready`. When `joinRuns` meets a new label and `pending` is non-empty, it moves `pending` into the deque and resets it to `ChromBatch{}`. `nextRun` then moves the front out to the caller, and whatever the caller's `batch` held before is dropped. Each batch's vectors are therefore built from nothing and freed soon after, so the cost of a new label is an allocation no matter how few rows it holds.

The deque never actually holds more than one batch. The loop in `joinRuns` only runs while `ready` is empty and stops once a batch is pushed. The end-of-input path in `nextRun` only pushes while `ready` is empty. So I can replace the deque with a `std::optional<ChromBatch>`, which says what is really going on and drops the deque's own bookkeeping. To get reuse, `nextRun` can swap the caller's `batch` with the ready one instead of overwriting it. That hands back the batch the caller returned, the one handed out before the last. If its `Lvec` capacity is small, at or below a fixed row count (4096), I keep it in a new `spare` field. The next label change moves `spare` into `pending` and clears it, so its capacity is reused. I deliberately do not keep big batches. Holding a large chromosome's buffers around just to feed a tiny contig would pin memory for no gain, and big batches pay for their allocation many times over anyway.

Edge cases to check. When no spare exists, or it was already moved out, `pending` becomes a moved-from or empty batch, and `clear()` must leave it empty and usable. I need to confirm `ChromBatch::clear` keeps capacity and resets every field. `label` is set right after it, so the label itself does not matter. The end-of-input path can keep building a fresh `pending`, since nothing follows. Reuse also assumes callers pass the same `batch` object back on each call. If a caller passes a fresh one each time, output is still correct, just without the savings.

A test should read inputs with many single-row labels, and a mix of tiny and large chromosomes, and check that every batch has the right label, rows and order. It should also check that the final batch is still emitted and that a parse error still arrives only after the batches before it.